A portable copy should write nothing outside its own folder, but every start currently creates the fallback folder under the user's local application data, even when the lock fits beside the settings file. That folder should only appear when the settings folder cannot hold the lock. A start must also never talk to a socket that another user put where this user's copies meet. The single-instance tests are spread over many small cases. They should be gathered into a few tables that pin down these outcomes, including that no stray lock ends up in the fallback folder.

Today `SingleInstance::Claim` builds two candidate lock paths: one beside the settings file and one in the fallback folder. It then calls `QDir().mkpath(fallback)` before trying either, so the fallback folder is created on every start. For a portable copy whose own folder takes the lock, that leaves an empty folder in the user's profile for no reason. I want to try the lock beside the settings first and make the fallback folder only once that attempt gives no outcome, then try there.

I could keep the loop over both paths and move the `mkpath` inside it, guarded by the index. That is more awkward than two plain attempts. Two attempts also make the order, and the reason for it, readable in one place.

In `askRunningCopy`, the start checks `IsOwnSocket` and then connects. I also want to confirm, once connected, that the server belongs to this user before writing `kComeForward`. A start should never send anything to another user's socket, even if one turns up between the check and the connect.

The tests need to pin the new rule down. In the first test, after the portable copy and "another copy" both run, the fallback folder must not exist yet. So I fold the blocked-folder cases into the same test and put them after that check, because they are what legitimately create the folder. The end of the first copy, and a fresh start on its settings, follow at the end.

The separate take-over tests and live-holder tests become one table: what stands at the lock, how it is placed, and where the lock ends up (`Beside`, `InFallback` or `Nowhere`). Rows in the `Nowhere` group must report `AnotherCopyDoesNotAnswer`. These are the holder that doesn't answer, the holder whose socket is chowned to nobody, and the holder that never listens. For every row, the fallback holds a `.lock` file only when the row expects `InFallback`, which catches a second lock taken by mistake.

A few details matter in the merged table. The deaf server starts listening only in its own row, so I check `hasPendingConnections` against `isListening`. The squatter must never have a pending connection, which needs a short `qWait` on `Nowhere` rows so a stray connect would show up. Any lock held via `holdHere` must still be held after the claim. The kept file in "a folder holding a file" must survive. The earlier-process row copies the running lock and backdates it an hour with `fs::last_write_time`, so `QDateTime` is no longer needed.

The Windows skip for "a live holder that never listens" now sits inside the loop. That is acceptable only because that row is last: `GTEST_SKIP` ends the test after all the other rows have run. Since `kNobody` is now needed by the table as well, I move it to the top under `#ifndef _WIN32`.

The check on the session's own socket folder (owned by the user, mode 0700, a real directory) joins the socket-folder selection test, whose rows become tuples too. I also want to check that the lambda passing an `fs::path` straight to `QString::fromStdString` compiles on the non-Windows builds it is guarded for.